When a station's music library sits at a mount point that is still there but empty, as when a network drive is unmounted, the build can mistake the unreachable songs for deleted ones. This happens when they are fewer than half of a category's songs, and the build then strips their lines from the playlist. A station can lose part of its category that way through no fault of its own. The build should treat such a folder as out of reach. It should keep every line, say that the folder cannot be reached, and build the hour from the songs that are there. An album that was really deleted, beside albums still present, must still be removed as before.

Today a build that finds missing songs must decide between two readings. Either the songs were deleted, and their lines go to removed-songs.txt, or their library is away, and every line is kept with a warning. The existing test covers one away case: a folder at mnt/library vanishes with six of ten songs, and the build keeps the lines. Of the exit code, that test only asks that it is not 2. The away verdict there probably depends partly on how large a share of the category is missing. If four of ten songs sit in a folder that exists but holds nothing, the verdict flips, and those four lines are removed as if deleted. An empty folder where songs used to be looks like an unmounted drive, not a deletion, so the share of the category should not decide it.

The fix itself lies in the code that classifies missing songs. That code still needs a careful look, and I expect to weigh the state of the songs' folder over the count. A folder that is gone, whose parent is left empty, or that is present but empty reads as away. A single folder gone from among populated siblings reads as deleted. In this file my job is to pin both sides so the heuristic cannot drift.

I turn the away test into a table of cases under SCOPED_TRACE, sharing one body. The first case keeps the old setup: mnt/library removed and mnt left empty. The second puts four of ten songs in music/nas, then removes that folder and recreates it empty next to music/local. Both cases now require exit 0, not merely "not 2". The warning "The music folder … cannot be reached: its songs stay in their playlists" must appear, and every line must stay. removed-songs.txt must not exist, hour.m3u must be non-empty, and every placed song must come from /music/local/. The old comment's claim that a category with none at all stops the build moves out of this test. The week test elsewhere now covers the exit 2 stop.

The deleted-album test must get stricter too, or a fix that leans toward away could pass it silently. I split the songs into the five kept albums and the deleted Album 5. I place Album 5's lines in the middle of the playlist, at position 8, rather than at the end. The test then checks that the build's output has no "cannot be reached" at all. It also checks that gold.m3u holds exactly the kept lines. removed-songs.txt must hold exactly the deleted paths in playlist order. Each record there is taken as the text after its last tab. Finally hour.m3u must be non-empty, not merely present.

A build shuffles its categories, so comparing a playlist line by line would be flaky. I add a small Sorted helper that compares lines as sets. The away test already sorted by hand, and I reuse the helper there. The removed records I compare in order, since they are written as the songs are found.

One edge to keep in mind is an empty folder that was never a mount point. A user might empty an album folder by hand instead of deleting it, and under the new reading that counts as away, so the lines stay. Losing nothing is the better error for a station. The test names the empty-mount case explicitly, so the choice is deliberate and visible.